The Twitch publish path has its own FLV/RTMP muxer, duplicating the FLV/RTMP writing the project probably already has elsewhere. It should go through that shared writer instead, and users must see no change except where behaviour is fixed. An encoder that reports an odd picture size must still open the output, at the even size just below. Stopping or replacing a run must not break a write that completes at once, so the stream closes cleanly. Failures must still give clear text: which stream or step failed, or the FFmpeg error for connect and write failures.

Today TwitchPublishIo owns a TwitchMuxer built with only a cancel predicate that compares the armed run with the shared run counter. When a keyframe arrives while awaitingKeyFrame is set, onPacket unpacks encoderSize, falls back to 1280 by 720 when a dimension is below one, starts the audio clock, sets the opening and lag bookkeeping, and calls the muxer's open with a QString out-parameter. Every write reports through that out-parameter or a three-way Written enum. The muxer therefore decides both what to write and what the user reads when it fails.

I want the FLV/RTMP mechanics to live in one place, RtmpFlvWriter, which returns FFmpeg codes and leaves the wording to the caller. That means this class has to do what the Twitch muxer did inside itself. It has to write the header from the first keyframe's parameter sets, taken from the Annex-B packet with extractParameterSets. It has to drop anything before that header and turn negative codes into text. I could keep a thin TwitchMuxer wrapper over the new writer, but that keeps two layers for one caller. So I put the logic in two private helpers, openOutput and writeVideo, which also shortens onPacket.

The error wording moves into small helpers in the anonymous namespace. openFailureText maps the writer's OpenStep to a message. It names the video stream or the audio stream when creating one fails, shows the FFmpeg text for a connect failure, and treats Allocate and None as a muxer allocation failure. A failed write_header gets its own message, and video and audio writes share writeErrorText. Whether these strings match what the old muxer said still needs a look, because tests may compare them.

I round the size down to even with a floor of two. H.264 encoders and FLV consumers generally expect even dimensions, and I don't want a 1281 by 721 report to fail the run. The cancel predicate now comes with kCancelAfterMs, 100 ms. A run that is stopped or replaced cuts short a call that has been waiting that long. A call that goes through at once still goes out, so the FLV stays well formed and close can finish it.

Several edge cases need care. A non-keyframe while awaiting a keyframe returns before opening, as it does now. If openOutput fails, awaitingKeyFrame stays set and endRun has already reported. writeVideo returns false for an empty packet, for a closed writer, and for a non-keyframe before the header. The isCurrent check after the write stays, since the run can end mid-write. tick still returns until headerWritten is true, and the kFellBehind catch-up cap is unchanged.

Other pieces have to change with it. The header needs to include rtmpflvwriter.h and declare the helpers and kCancelAfterMs, and setMemoryOutput has to point at m_writer.memoryOutput. This file now includes parametersets.h. twitchmuxer probably has to leave the build. Tests through setMemoryOutput should pin down several things. An odd encoder size should come out as the even size. Nothing should be written before the first keyframe, and the header should carry the SPS/PPS from it. A stop during a slow write should end within about the cancel window while the output already written stays whole. Each open step should give its own message.